Extending an indexed definition list that is no longer its line's head costs time and memory in proportion to every cell that stands above it, not just the cells being added. This happens when several inner scopes each extend a shared outer scope, or when a class's members are extended after its subclasses' bodies have grown past them. With long superclass chains, and older lists extended in any order, these costs add up. I want each extension to cost only what it adds. Every list must still give exactly the same lookups and unions as a plain walk.

Today an extension below a line's head goes through SplitLine. It starts from the head's trie and walks the head's cells down to the extended list. For each cell above that list it deletes the definition's entry when that entry stands above the list, and cuts the name's entry back with MatchWithin. Then the old line takes a fresh stamp and records lower and split, and LineOf later follows that chain to find where a list now lives. The header comment admits the cost: memory and time grow with "the cells removed when a line splits". Extending lists of a 400-cell chain shortest first means every split walks nearly the whole distance to the head again. Each branch of a branch pays the same way.

I want a branch to do no work up front. A new line branched off an old one first keeps its matches in a small array, at most ShortLineCells of them. It reads everything else through the old line's trie at the length it started on. Name lookups check its own matches newest first, then fall back to the base trie through MatchWithin. Definition lookups check the base trie first, accepting an entry only when its length is within baseLength, and then scan the own matches oldest first, because the last cell of a definition wins. Most scopes add only a handful of definitions, so this is cheap, and it copies nothing. A short line branched off a short line reuses the same base and copies the matches below the branch point.

When a short line outgrows that array, I could rebuild by removing cells as the old code does, but that brings back the cost I am removing. Instead the line adopts the old line's trie exactly as it stands, and the old line takes a fresh stamp so neither line mutates shared nodes. The cells above the branch point stay in the trie as stale entries. This is harmless because every read goes through its list's length. Before the line enters its match of length m, it removes the stale cell of that length. The definition's entry goes only if it is that stale match. The name's entry, if it still has length m or more, becomes the removed match's next. This works because any lower stale or own match of that name would already have replaced it. A new match's next also has to skip stale matches, so I take it through MatchWithin at the head length.

To find stale cells in order without walking the old head, each line keeps its matches in an own array indexed by length. That array doubles when full. The stale range is described as a line up to its length staleLast, followed by a StaleRun chain for whatever the old line still had stale above its own head. Because lines never hand lists away any more, LineOf, lower and split all go. A ListIndex keeps its line for good. IndexFor extends a tail's line in place only when the tail is that line's head, and otherwise branches.

One edge case is a definition held twice. When entering a match, I overwrite the definition's entry if it is absent or if it stands at or above the new match's length, since such an entry is stale. I also keep the short-line reads and RemoveStale out of line, so that the common path for a line with a trie and no stale cells stays small.

A test should build a long chain and extend older lists both shortest first and longest first. The extensions should use three sorts of definitions: fresh ones, the definition the chain holds at the same place, and one that only a longer list of the chain holds. It should then branch those extensions again below their heads and grow some past the chain's longest list. After every round, each list's lookups for every name and its unions must match the plain walks.